When a window description names an unknown type, or the parent refuses the new window, or there is no layer to build into, GenericCreate quietly does nothing and gives the script no sign of it. Scripts then carry on as if the window exists: they pop the parent off the build stack and may build the failed window's children and geometry into the parent. Scripts should be told whether the window was made, so a failed window takes nothing from its parent. The fx and standard widget types should also be creatable from window scripts.

Today `TWindowScript::GenericCreate` returns void. It bails out early in four places: no table, no creator registered for the `typename` (it logs "no window type '%s'"), no current parent, or `AddChild` handing back null because the parent refused the child. Only on success does it push the window on `buildStack_`. The caller cannot tell these cases apart from success. A script that always follows with `PopWindow` pops the parent instead, and the children, `fit` and geometry meant for the failed window land on the parent or on whatever is under it.

I'll make `GenericCreate` return bool: false on every early exit, true after the window is initialised, pushed, the `gDialogWidth`/`gDialogHeight` globals set and the creation hook called. The header comment should say that true means the window was made and pushed on the build stack, since that is what callers rely on. The binding should then hand the boolean back to Lua. The layout library's `DoWindow` path probably needs a look, so that it checks the result before it builds children or pops. The other option is to push a placeholder on the stack when creation fails, so pops still balance. That would leave a fake window around and hide the failure, so returning the fact is cleaner.

Two related things go in at the same time. First, the constructor registers only the plain "Window" creator. I'll also register the fx window and the widget creators there, so those types resolve in `FindCreator` rather than failing as unknown. Second, Lua handles can now outlive the coroutine that made them and report the main state. So in `DeliverToScript` and `DeferCall` I'll push the command and the closure explicitly onto the `L` this function is working with, rather than on whatever state the handle holds. That way, values pushed before `Resume` or `lua_settable` are on the stack that is actually used.

The test should cover an unregistered type and a type whose `OnAdded` refuses. For each it should check that `GenericCreate` yields false to the script and that a child declared under the failed window is not built. It should also check that the parent keeps its own rect, that a following sibling still lands under the parent, and that the build stack is back to size one. Clearing the top layer should also make `GenericCreate` give false.